The open-picture dialog tests build their JPEG fixtures in two unrelated ways. The pixels come from Qt's own JPEG encoder, and a file-local helper then splices an Exif orientation segment in by hand, right after SOI. That leaves the preview tests depending on how Qt's image plugin encodes, and the hand-written segment framing is brittle. Test JPEGs, including ones that carry an Exif orientation, should be built through the project's shared test fixtures, the same way other tests build them. The left-red, right-blue picture and the orientation cases should stay as they are.

Right now `JpegBytes` fills a `QImage` with blue, paints the left half red with `setPixel`, and saves it through a `QBuffer` as JPEG at quality 90. The orientation tests then pass that output to a local `Tagged` helper. It computes a two-byte big-endian length from the Exif payload size plus 2 and inserts an APP1 marker after the first two bytes. So the fixture path depends on Qt's JPEG writer plugin and on hand-framing a marker. It also sits apart from the `fixtures` namespace, which already provides `ExifWithOrientation` and probably a general JPEG builder.

I want `JpegBytes` to describe the picture as raw samples and hand it to `fixtures::MakeJpeg`. That means building a `fixtures::Picture` with three components, filling samples row by row (red 255,0,0 where `x < width / 2`, otherwise 0,0,255), and setting `JpegOptions` width, height, quality 90 and the picture pointer. For orientation I add a defaulted `orientation` parameter. When it is nonzero I pass an APP1 marker (`JPEG_APP0 + 1`) holding `ExifWithOrientation(orientation)` through `options.markers`, and the fixture does the segment framing. That lets me delete `Tagged` and drop the `QBuffer` include. I keep the split rule exactly as `width / 2` so that odd widths behave as before. I reserve the sample vector up front and compute its size in `std::size_t` so the multiplication does not overflow in `int`.

I need to check a few things across the project. `fixtures::Picture` must be an aggregate with width, height, component count and samples in that order. `JpegOptions` must have the fields I set, including `markers` as a list of marker/payload pairs. `JPEG_APP0` must be visible here, probably through jpeglib via the fixtures header. The `<cstdint>` types must be available too. The default of 0 keeps existing callers unchanged, because a value of 0 means no Exif segment is written.

The tests themselves should keep checking the same behaviour. The 400×100 picture tagged with orientation 6 should load with `originalSize` 100×400. The upside-down case with orientation 3 should show the colours swapped across the halves. The untagged previews should still read red on the left and blue on the right under the `Reddish` check. If those pass, the new fixture path writes the orientation where the preview loader finds it.